Looking up a child element by tag in this sibling module reads the document's libxml2 dictionary directly. That read can collide with another thread whose parse is growing the same dictionary. Lookups should stay correct while such a parse runs, and they must not read a dictionary that another thread is writing.

Today findChildNode interns the tag's local name through xmlDictExists on node->doc->dict whenever the document has a dictionary. It returns early when the name is missing, since no element of the document can carry it. The object-path findStep does the same. That read takes no notice of the main module's hold table. So if another thread holds the dictionary, for example a parse inserting names, we read a table that may be mid-resize. This module cannot link that table. The way in is a probe capsule, which the main module exports as _dict_busy and which the module state imports at start-up. dictName then checks it.

In findChildNode I replace the inline block with dictName and keep the null-means-absent early return. When the dictionary is busy, dictName hands back the raw name, so a non-null answer no longer promises interning. That is fine because sameName falls back to xmlStrEqual. A test should run the child lookup while another thread holds the dictionary and confirm it still finds the element by text comparison.